With layered drawing on, an object whose depth is set beyond the object layers is drawn in no layer, so it vanishes from the frame. Status commands can write any depth. A hero that vanishes this way also drops out of the defeat check. Such objects should stay visible, drawn in the nearest layer.

InLayer returns true when drawing is not layered or when the depth equals the layer exactly. When z lies outside 0 to OBJECT_LAYERS - 1, it matches no layer, so the object is never drawn. Presumably whatever reads the drawn frame for hero 1's defeat check then misses it as well. Rejecting or clamping the value where the status commands write it would keep the stored depth "clean", but anything can set m_nZ. Clamping at the single point where draw order is decided covers every writer and leaves the stored value alone. So I clamp z into the layer range inside InLayer. Negative depths then go to layer 0 and large ones go to the last layer. Non-layered drawing is unchanged.

The existing FrameDraw test only set depth 200 after turning layering off. I now check depth 200 with layering still on first, expecting the character colour at the same pixel. After that I turn m_nDrawPriority off and check again.